The shared floating-window header `floating/ui/countdownviewform.h` is being renamed to `floating/ui/countdownform.h`. The layering test still lists a forbidden include under the old name. Once the old file is gone, that check tests a path that no longer exists. The check should cover the real header, so the rule keeping the countdown model out of the shared floating UI is still enforced.

In `OnlyTheKindsBuiltOnTheReminderMayIncludeIt`, the last check asserts that `floating/ui/countdownviewform.h` including `objects/countdown/countdown.h` breaks the layers. `breaks` probably decides from the two path strings alone. If so, the stale name would still pass, but it would no longer describe any real file. Other tests already include `floating/ui/countdownform.h` and `floating/ui/countdownpage.h` instead of the old view-form and title headers. So this check should name the new path, with the same included header and the same expectation.

I am only changing the path and keeping the `EXPECT_TRUE` as it is. The point being pinned is unchanged: a shared floating UI header must not reach into a specific kind's model. The other assertions in the test already name current files, so they stay. I should still look through the project for other layer rules or lists that mention `countdownviewform` or `countdowntitle`, and confirm that `objects/countdown/ui/countdownform.h` falls under the ui-folder rules as intended.